A PDF whose name holds quotes, blanks or backslashes, or starts with "-", does not reach the converter as one name. It can be split into extra arguments or taken for an option. Every PDF should be converted whatever its name holds.

Today CPDFTextFinder::Open builds one parameter string. It wraps the PDF path and the converted path in quotes and splits the encoding arguments with blanks. On POSIX, PdfConverterEncodingArguments returns "-enc UTF-16 -eol dos" as one string. A name that itself holds a quote breaks out of the quoting, and a relative name starting with "-" reads as an option. I want the converter to get a list of arguments instead, so the encoding arguments become a vector of separate words on both POSIX and Windows. Here FindPdfConverter also turns the found path back through posix::FromNative rather than FromUtf8, so it converts the same way the native paths do. Quoting inside the string by hand would only move the problem into each call site.

ChildProcess::Start and a JoinArguments helper still need a look so they take the vector. Windows needs real CommandLineToArgvW quoting, and the size check against kMaxParameters has to measure the joined text. Names starting with "-" get "./" in front (".\" on Windows). Tests should run names with quotes, doubled blanks, a leading "-", backslashes and line ends. Each should reach the fake converter whole, with the expected argument count. On Windows, JoinArguments should also round-trip through CommandLineToArgvW.